When `--suggest-markers` proposes a marker table today, the proposal isn't ready to sign. It carries no bumped version, no expiry and no site, so someone has to fill those in by hand before publishing it. The proposed table should come out complete: its version one above the current table's, an expiry a sensible time ahead, and the site it serves.

Right now `SuggestMarkersFrom` only takes `options`. It passes `options.markers`, the hop view of the loaded table, to `SuggestMarkers`. That view holds only the hop markers, so the suggester never sees the table's version or anything else outside the hops. The proposal it formats starts from `MarkerTable proposal(current)` built off that view, so those fields are empty. To fix this I have to hand over the whole `MarkerTable` that `main` loaded, plus the site, which I take from `channel.pageHost`. I also pass the current time as a parameter instead of having the suggester read the clock, so a test can fix `now`.

The version is the current one plus one, or the built-in version plus one when the table carries none. I skip the bump at `std::numeric_limits<int>::max()` so it can't overflow. The expiry is `now` plus `kProposalLifetime`, formatted with `Rfc3339`. Tests should pin down the version increment, including the no-version case, the exact expiry string for a fixed `now`, and the site value. Any other callers of `SuggestMarkers` probably need updating to the new signature.